The LCD video driver offers only one mode, 320x240 at 32 bits. Any program that asks for another size or depth cannot set a video mode, and this includes SDL's own test programs, which use 640x480. The driver should accept every size up to 640x480 at 8, 15, 16, 24 or 32 bits and show the picture on the 320x240 panel. Smaller pictures should be centred. Larger ones should be scaled down with their aspect ratio kept, and 8-bit palettes should be honoured.

Today the private data holds a single `mode` rect and a two-entry `SDL_modelist`. `buffer` goes unused because the screen is the firmware's framebuffer, so ListModes can hand out only 320x240 at 32 bits. To offer more without pretending the panel has other resolutions, I will list 640x480 first and the panel's 320x240 second, with a null after them, and set `handles_any_size` so SDL accepts any size up to the largest. In every mode except the panel's own, the screen becomes a shadow surface in `buffer`, and a separate shadow-conversion piece records how that surface maps onto the panel. The panel's native mode keeps drawing straight into the framebuffer, with `buffer` left null.

An 8-bit screen needs its palette stored as panel pixels. Some programs fade by changing the palette repeatedly with delays and no update in between. For those I track whether the last operation was a palette change. Once two changes arrive back to back, later changes show at once, until an update again follows a change. I also need a flag saying the mode has been updated once, and a record of what SDL last asked of the cursor, since the driver now supplies the WM cursor hooks. Tests should pin down several things: the three-entry mode list, rejection of depths such as 1, 4, 12 and 31, 2:1 block averaging, nearest-centre scaling for other ratios, centring, and widening of 15/16-bit pixels.